The filtering test for secure pages, SecurePagesAreFilteredAlike, is flaky on busy machines. Its first load of the self-signed loopback site is meant to end with the engine refusing the certificate. Sometimes the loopback server drops the engine's handshake first, and that failure never names a certificate. The test then goes on as if the refusal had happened, and the run becomes unreliable. The test should only move on once a real certificate refusal has been seen. It should fail clearly if that never happens. The script-evaluation helper should also not be able to write into a finished stack frame when an answer comes in late.

Today the test loads the secure page once and treats the outcome as the certificate refusal. The `Recorder` delegate only counts finished and failed loads, so a failure is counted without keeping what it says. The loopback server's read time-out is short so that it stops quickly. Under load it can close the connection before the engine ever looks at the certificate. That ends the load as a failure with no certificate involved. The test cannot tell this apart from the refusal it wants, and it then allows the host and reloads on shaky ground.

My plan is to keep the last `Error` in the recorder and repeat the first load until that error names a host in its `userInfo`. A refusal carries the host; a dropped handshake does not. I cap the retries at five. If none of the attempts ends in a refusal, the test records a failure with `ADD_FAILURE` naming the URL rather than hanging or passing silently. Before each attempt I clear the stored error, so a stale refusal can't satisfy a later check. I prefer this to lengthening the server's time-out, because the short time-out is there for a fast shutdown. Retrying also matches what a user would do: load again.

The `evaluate` helper catches a stack-local optional by reference in the completion callback. If the wait times out and the reply comes later, the callback writes into a frame that is gone. Putting the result in a `shared_ptr` that the callback owns removes that hazard. The same pattern probably suits other test helpers that wait on script results and should get a look.

The test should still pin down what it did before. After the refusal, `allowCertificateForHost("127.0.0.1")` succeeds. The reload then shows the ad image filtered to width "1", alongside the other assertions the test already makes. The new part is that moving past the first load without a recorded failure now requires an error that names the host.